When someone drags something onto the main window that it will not open, such as a text file or two album files at once, the cursor only shows a refused drop. Nothing says why, so the user cannot tell whether the window takes drops at all or what it wants. The window should show a short note at the cursor that explains the refusal, in the interface language, Russian or English. The note should go away once an acceptable album file is dragged over the window, or when the drag leaves it.

Right now dragEnterEvent and dragMoveEvent both ask DroppedFile whether the mime data holds something the window can open. If it does, they accept the proposed action. If not, they ignore the event. The two bodies are copies of each other. Ignoring the event gives the platform's "no" cursor and nothing else, so the user gets no explanation. I'll have dragEnterEvent forward to dragMoveEvent so the decision lives in one place. On refusal, dragMoveEvent ignores the event and calls QToolTip::showText at the mapped cursor position with state.T(TextId::DropNotAlbumFile), so the text follows the current language. On acceptance it hides the tooltip first. A new dragLeaveEvent also hides it, so the note doesn't stay behind after the drag leaves.

A tooltip is a better fit than an error dialog. A modal box in the middle of a drag would interrupt the drag, and the user hasn't dropped anything yet. The TextId::DropNotAlbumFile entry needs to exist in the texts table in both languages, and that still needs a check.

The test should send a QDragEnterEvent to the shown window for each refused case: a .txt file, and two .mal files. It should do this under both Russian1Click and English1Click. For each case it checks that the event is not accepted, waits with QTest::qWaitFor until the tooltip is visible, and compares QToolTip::text with the expected text for that language. Last, it drags on the example album and expects the event accepted and the tooltip hidden. The tooltip appears asynchronously, which is why the test waits instead of checking at once.